Reporting a failure to store settings is handled by a free helper that sits beside the Qt widget window adapter. Its once-per-run guard is a function-local static that nothing can reset. The report should belong to the main form, with the same message shown once per run.

Right now `ReportSettingsError` is a free function in the widget window file. It keeps a function-static `reported` flag and shows an information message through `platform::Current().messages`. The message holds the error's path and reason and says the program carries on with the chosen settings. That is the only reason the file includes about/program.h, for `kAppTitle`. The static flag lives for the whole process, so tests cannot reset it, and a window adapter should not hold application messaging. I want the report to be a member of the main form, so the once-only state belongs to an object. An alternative would be to keep the free function and add a reset hook, but that keeps hidden global state and the misplaced include.

In this file I drop the function and the about/program.h include, and I drop the declaration and its comment from the header. `OptionForm::Opt_Click` then reaches the report through `MainForm::Instance()`. Because that instance can be absent, the call needs a null check, and then no message appears. Any other callers still need a look. Tests should check that a first failure shows exactly one message, that a second failure shows none, and that with no main form a save failure does not crash.